Every insert into a CDX index tree currently decodes the whole target leaf page into entries, inserts, and re-encodes all 512 bytes, even though most inserts fit their leaf. Bulk indexing is slower than it needs to be. Inserts that fit should change the encoded page directly.

Today CdxTree::insert calls descend, then takePage, which decodes the leaf (or takes it from the kept decoded pages). It then runs findSlot, inserts into the entry vector, and later writePage runs encodePage over every entry. For the common case, where the entry fits the leaf, most of that work is wasted: the entries before and after the slot keep their compressed bytes. Only the new entry and the compression of the one after it have to change. So I want a byte-level insert that works on rawPage and writes the new 512 bytes straight to the file.

If the page is already kept decoded in cache_, I leave it to the decoded path, because writing bytes under it would make the two copies disagree. After the write I keep the bytes in rawPages_, clearing the map once it reaches kCachedPages, unless the file view already covers the page. That way the next key into the same page needs no read.

The byte routine returns false when it cannot do the job. This covers inconsistent pages, layouts whose masks are not the plain low-bit masks, a record number too large for recordBits, and entries that do not fit. In each case the caller falls back to decoding. The `last` flag tells insert when to call updateParents. Tests should check that the page bytes match encodePage of the decoded result, for inserts at the start, middle and end. They should also cover the fallback paths and parent updates when a new key becomes the last entry.